The source files are not laid out the way the project's formatter lays them out, so running it over the tree rewrites unrelated lines and muddies later diffs. Bring this file, along with the rest of the tree, to exactly what the formatter produces, without changing behaviour.

In this file, kLatinLabels has its entries padded so the two rows of labels line up in columns. The formatter aligns that brace list differently, so the padding of the first row shifts. In shown(), the std::replace_if call sits on one line with the lambda in the middle of its arguments, and the formatter wants it broken after the opening parenthesis instead. I take the formatter's output as it is rather than restructuring the code to please it, for example by pulling the lambda into a named predicate. Restructuring would be a real edit mixed into a formatting pass, and the point is that the tool's result is final.

Nothing here changes meaning. The labels, their order, the cut at kLongestLabelShown and the test for characters outside 0x20 to 0x7E all stay the same. The other files I reformat follow the same rules: long calls wrap near what is probably a 120-column limit, case labels are indented inside switch, and one-line function bodies are expanded. The existing tests need no new assertions and should pass as they are. What is worth pinning down is a formatter check over the tree that reports nothing left to change.